When a section in citation mode ends, some of its text can disappear. This happens when a mode-switching token arrives mid-chunk, and also at stream end when the same chunk already produced a citation. The lost text is whatever the citation reader was still holding back: a partial opening tag, or the tail of a citation that never closed. That text should come out as plain text of the section. Nothing an unfinished citation already streamed should be repeated. Consumed byte counts must stay correct for text that needed lossy UTF-8 decoding.

Right now `write_text` passes the text before a found token to `handle_token` with `is_final` false. It then drops everything up to and past the token. A citation-mode reader that is holding back a suffix, waiting for more bytes, never gets a chance to release it. In `handle_citation_mode`, the final path only runs when `parse_citations` produced no output. Even then it re-emits `trimmed.text` starting at `resume_offset`. If the final chunk yields a citation and also leaves an unconsumed tail, that tail is lost. The reported `consumed` also stops at `cited.consumed`.

The text before a token really is the mode's last text, so I pass `true` there. In the final branch I stop treating "had output" and "flush the rest" as alternatives. I take the part of `trimmed.text` after `cited.consumed` and skip `resume_offset` bytes of it, so the opening tag and any already-streamed citation text don't come out twice. I append what remains to the existing output, or start one if there is none, and report the whole trimmed text as consumed. This relies on `resume_offset` counting from where the parse left off rather than from the start of the text. I still need to check that in the reader. I'd rather merge into one output than emit a second one, so the plain tail stays attached to the same thinking/visible flag and gating.

Lossy decoding is the other trap. Offsets the reader remembers into decoded text can shift once more bytes arrive. So whenever `decoded` is non-empty I call `forget_scan` before parsing, and I map the final `consumed` through `utf8::original_offset` as before.

Tests should cover several cases:
- a token right after a partial `<zq`, where the partial tag comes out as plain text;
- an unclosed citation whose streamed text is not repeated at a token or at end;
- a final chunk with both a completed citation and a held tail;
- an invalid-UTF-8 chunk, checking the consumed count.